A kernel-mode transfer sizes each line by the display depth the driver saw when it started. If the mode later changes depth, say from 8 to 16 bits per pixel or back, the processor copy and the engine's chunked copy both move the wrong number of bytes per line. Transfers should use the mode's depth at the time of the call. Separately, the VIP interrupt path should be nailed down: every device interrupt must reach the registered callback, not just the first. A callback that takes itself back or closes its slot must leave the interrupt off, unless another slot still has a callback.

Today KmTransfer computes `t.line_bytes` as the surface width shifted by `bpp / 8 - 1`, with `bpp` taken from `Device.DisplayInfo.diBpp`. That is the copy the driver holds from start-up. When the VDD switches modes it calls slot 28 (`PRE_CRTC_MODE_CHANGE`) before the new mode, but the cached copy still carries the depth from start. A 600-pixel line then stays 600 bytes after a switch to 16 bpp, or stays 1200 bytes after a switch back to 8. The fix in the driver is to read the depth at call time through `CurrentDisplayInfo()`. I considered refreshing the cached copy on slot 28 instead, but reading the live value needs no hook and cannot fall behind the mode. The shift still guards `bpp >= 8`, so depths below 8 use a shift of 0 as before.

The fixtures need to follow that. `KernelVideo::SetUp` should set the VMM's display info to a depth chosen before boot, which I'll make a `boot_bpp` member defaulting to 16. The derived `Transfer` fixture should set `vmm::display_info().diBpp` instead of the driver's cached `Device.DisplayInfo`. Otherwise the existing transfer tests would keep passing while saying nothing about which value the code reads.

For the depth change itself I'll use a parameterised suite over 8→16 and 16→8. Its constructor sets `boot_bpp` to the first value. The test then sets the new depth, calls slot 28, and expects a line of `600 << (bpp / 8 - 1)` bytes. On the processor path it copies four lines and checks each against the source rows 2 through 5 at 2048-byte stride. A 0xEE sentinel just after `4 * line` must stay untouched, so an overrun shows up. On the engine path it clears the recorded commands and walks the port words. For each 0x90010050 header with at least four words after it, it adds the next word, masked with `~0x80000002`, plus 8, and the total must equal `4 * line`. That catches a wrong size even when the engine splits lines into chunks.

The VIP interrupt behaviour needs tests of its own. The interrupt procedure acknowledges with bit 19 of 0xFF08 cleared and defers the callback to a priority event, which sets bits 3 and 19 again. If re-arming is ever lost, only the first interrupt reaches the callback. So I'll raise the interrupt twice in a row, once per pass. Each time the IRQ line must drop after `vpicd_interrupt`, the callback count must reach the pass number after `run_events`, and bit 19 must be set again.

The harder case is a callback that switches the interrupt off from inside its own event. It might set an empty callback on its slot, or close the slot. The event must not then blindly set bit 19 again, or a later device interrupt would raise the line with nobody listening. I'll cover three cases: taking the callback back, closing the slot, and the take-back with a second slot still holding `vip_callback`. In the third case both callbacks run once, bit 19 stays set, and the next raise asserts the IRQ line. In the first two, bit 19 is clear and the line stays low.

Each case has to tidy up so the next one starts clean. It closes whichever of the two slots is still `InUse`, checks that `KernelVideo.VipCallback` drops to 0 with the last callback, and resets 0xFF08 to 0. The tests need `bus_control.h` and `vip_bus.h` for `VipBusControl`, `VipBusAccess` and the VIP request constants.